A few spots in the tool options code are not laid out the way the project's formatter would lay them out. Examples are the ApplyCancelRow builder, the clamped return for changing choice lists in TOptionRows::Value, and similar spots in related files. Running the formatter over these files should produce no changes, so that later real edits are not mixed with layout noise. Behaviour must stay exactly as it is.

The present code works, but a few statements sit in a shape the formatter would rewrite. In ApplyCancelRow, the ValueRow call keeps "ApplyCancel" on the opening line, and the lambda argument is wrapped under it. The formatter instead wants the call broken right after the opening parenthesis, with each argument group indented one level. In TOptionRows::Value, the branch for a choice with an ItemsSource puts its clamp return on its own line. That return fits on the same line as the condition, so it should be joined. Elsewhere, the TNumberStyle enum comments carry an extra aligning space, and a GuardFramework call in the focus-event filter wraps its lambda differently from the formatter's output.

I am only reflowing whitespace and line breaks. The clamp bounds of -1 and Items(Index).size() - 1 stay as they are. So do the lambda captures, the Apply/Cancel choice on Value, and the TOptionApplyCancel tag. Restyling by hand would drift again, so I match the formatter's output exactly. The check is that the formatter then leaves these files untouched. Existing tests should pass unchanged, because nothing in the program's behaviour differs.